The parameterized panel variant tests do not match the project's automatic formatter. Running the formatter over this test file rewraps the area-presence check and the variant list in the instantiation, which leaves noise in every change that touches it. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

In HasTheTreeOfItsVariant, the boolean `da` is computed with std::find over fall.Bereiche. It is currently broken after the `!=` operator, with the comparison's right side on a continuation line. The formatter probably has a wider column limit than the one this layout assumes. It wants the whole expression on one line after the `=`. In INSTANTIATE_TEST_SUITE_P, it also wants the empty-area case TVariantenFall{0, {}, {1, 2}} and the 0x11000000 case packed onto one line, since bin-packing fits both. The simplest fix is to run the formatter rather than hand-tune the layout or add format-off markers. Hand edits would drift again on the next reformat.

The change is whitespace only. The find expression, the loop over areas 1 to 4, the parameter offsets and the four variant cases with their masks and lists stay as they are, so there is no new behaviour to test. The existing suite should still instantiate the same four cases and pass unchanged. Other test files may show the same drift and probably need the same formatting pass.